When search results are printed unsorted, they should come out in the order the files were found, and that order should not depend on how many threads read the files. Today the test only checks that unsorted output holds the same blocks as sorted output, so a thread-dependent order would pass.

The existing test builds a tree of 40 files spread over seven directories. It runs the search sorted and unsorted, splits both outputs into blocks, sorts the blocks and compares them. That proves unsorted output loses nothing. It does not prove that "the order found" means one fixed order. If results were emitted as worker threads finished, the block order could change from run to run and the test would still pass.

I'll keep the current assertions and rerun the same unsorted arguments with a single thread, by setting the value three from the end of unsortedArguments to "1" for -j 1. Then I'll require byte-identical output to the multi-threaded run. The single-threaded run is the reference for discovery order, so any interleaving that depends on threads shows up as a mismatch. I'm also renaming the test to say the order holds whatever the threads.

Separately, TFileScanResult::AddLine grows Lines and Texts one step at a time. On a file's first listed line I'll reserve room for 32 lines and at least 2048 bytes of text, or the line's size if that is larger. This changes no output.